The FFT octave analysis splits its rows across several cores in runs of rows, reading one large block of samples per run. Progress ticks and the cancel check that goes with them then only come once a whole run has finished, not after each row. The parallel path also makes this small routine harder to follow. The FFT rows should again be computed one after another on the calling thread. Each row should read its own block, and each row should be followed at once by its progress tick. The rows produced must stay exactly the same.

RunFftOctaves has two paths today. When AnalysisWorkers() returns one or fewer, or the grid has fewer than 2 rows, it reads a kFftBlockSamples block per row through TBlockReader, computes the row with one work buffer and ticks progress. Otherwise it reads one span covering kFftRowsPerRun rows, fills the levels pointers for the run, hands the rows to ParallelItems with a work buffer per worker, and only afterwards ticks progress for every row of the run. The header comment says the cancel check follows each run. So with several workers, a cancel waits for up to a full run of rows, and the reader holds a block far larger than one row needs.

The simplest way to get per-row ticks back is to keep only the existing single-core loop and drop the branch. I could instead shrink kFftRowsPerRun or tick from inside the workers. Smaller runs would still delay the check, just by less, and would still need the large span read. Ticking from worker threads would break the rule that ticks come in row order on the calling thread. The single loop already meets every requirement, and the parallel path was only meant to reproduce its rows byte for byte, so the output does not change.

With the branch gone, the constant kFftRowsPerRun, the std::min call and the ParallelItems call all go. That means the header no longer needs <algorithm> or the AnalysisWorkers header. I still need to check whether any file got AnalysisWorkers declarations only by including this header, and whether anything else refers to kFftRowsPerRun. In the test file, the test that switches SetAnalysisWorkers among 1, 2, 3 and 8 and compares the results depends on that constant and on the worker setting, so it goes, along with its include. Other analysis methods may still use AnalysisWorkers; that stays as it is.

Edge cases are mild. A grid with zero rows skips the loop, and rows near the audio ends still get zeros from TBlockReader as before. The tests should pin down that each row reads its own block with zeros outside, which the existing RunFftOctaves test covers. They should also pin down that rowLevels is asked for rows in order, and that the progress count equals (rows + rowsPerTick − 1) / rowsPerTick. Those last two checks are worth keeping in a single-core form now that the multi-worker test is removed.